Reading a large MIF memory-initialisation file is slow when its CONTENT section holds many data words, and so is turning those words into the per-address text and binary forms that later code needs. Most of the time goes into work that does not depend on the file's actual data, so big memories pay far more than they should. The goal is to make loading and expanding such files much faster while keeping every result exactly the same: the same word at each address, the same binary digits, and the same errors with the same messages and line numbers.

Today every data word goes through the general TOKENIZER::next(), then check_data_word() builds a lambda around is_word_char and checks each character with chained range tests. is_keyword takes a const char* and measures it with char_traits::length on each call. Each word is appended to pool_, and its end is pushed onto word_ends_, so a large file keeps a second vector of size_t the same length as the word list. In get_data_words, every address first gets a "0" string, and then each entry is walked from the last to the first with the first_unset skip list, so addresses are written twice and the skip list is kept up even when no entries overlap. expand_to_binary writes bits_per_digit characters for every digit, leading zeros included, and then erases everything before the first '1'.

None of this is wrong, but it costs a lot on big files. I plan a fast path in the tokenizer for the usual case, which is a run of letters and digits. It skips spaces, falls back to skip_separators only on a non-alphanumeric byte, and reads the run. If the run is empty, or ends on '_', it resets to where the run began and reports failure, so next() reads exactly the token it would have read anyway. The parser takes such a word without further checks when it is no longer than max_digits and is not END. Anything else goes through the old checks, which I move into check_list_token, so errors come out the same. A 256-entry table built with constexpr serves both digit_value and a new letter-or-digit test. I also let is_keyword take a string_view.

Instead of keeping word_ends_, I end each word in pool_ with a ' '. A data word never contains a space, so word_text can scan to the next space, and ENTRY::word becomes a pool offset. Reserving text.size() + 1 covers the whole pool, because every stored word plus its space fits in the text it came from. I could have kept an index vector and made it smaller, but using the separator costs only one byte per word. The catch is that word_text now costs time in proportion to the word's length. To keep that cheap, the any-order path gathers an entry's offsets once, and the in-order path steps forward by text.size() + 1, going back to entry.word when a range repeats its list.

get_data_words splits into two paths. When every entry starts after the one before it ends, no address can be set twice, so I append words in address order and fill the gaps with "0". Otherwise the existing reverse walk still runs. Both paths share one cache for negative words, keyed by pool offset, so each word's two's complement is computed once. I should confirm that the parser keeps entry.last below DEPTH, because the in-order path depends on that. For binary expansion I drop leading '0' characters first, which gives "0" for an all-zero word. I start at the lead digit's highest set bit and write short words into a stack buffer. Each digit copies four bytes from a NIBBLES row widened to 8, so the buffer needs 3 spare characters. The binary packing in the other file changes as well and now gathers a whole byte at a time.

The edge cases are these. A word such as 12_3 must still be read as one word. END, or a word that is too long, must still reach check_list_token and give the same message. A non-digit that follows leading zeros must still return false. Other cases are a range longer than its list, entries that overlap, entries that are out of order, and a negative word used at many addresses.

Tests should compare get_data_words output and binary expansion with known results for files in order, overlapping and unordered. They should cover words with leading zeros, all-zero words, words longer than the 256-byte buffer, a missing ';' before '[' or END, words containing '_', and words over the maximum length, checking that each error message and line number is unchanged.